Resistor assemblies that the program prints cannot always be typed back in. AssemblyText writes values such as "4.7 kΩ" or "470 mΩ", with a blank between the number and the prefix, and ReadAssembly refuses them. What the program writes should read back unchanged, and the header should say so plainly. It should also state exactly what Combined guarantees, because the search for pairs depends on it.

Today ReadOhms strips a trailing "Ω" and trims, then looks for the prefix right after the digits. A blank there is not a prefix, so it returns nullopt. "4.7 kΩ" therefore fails, and so does "470 mΩ", even though FormatOhms produces exactly that shape. I want a prefix after the number to be allowed with or without blanks in front of it. The in-place form (4k7, R47) should be told apart by the prefix being directly followed by a digit. That keeps "4k" reading as a trailing prefix and stops "4 k7" from being taken as a code. I am not adding a separate parser for AssemblyText's output, because the reader's contract should simply cover it. The header comment needs "4.7 k" among its examples, a note that this is for round trips, and an explicit "no signs" next to "no exponents".

For Combined, the comment now says the parallel result is s / (1 + s/l), with s the smaller and l the larger part, in either order. It must never decrease as l grows, not even by rounding, since the pair search relies on that. I should probably confirm the implementation orders its arguments that way. Tests should pin down that "4.7 kΩ", "4.7 k", "470 mΩ" and "39 Ω + 1.8 Ω" read back, that "4k" and "4k7" still parse, and that "4 k7" and "-4k7" are refused.